The code that finds a running process's executable path has its own copy of the lookup: it calls QueryFullProcessImageNameW where it exists, and otherwise reads the first entry of a Toolhelp module snapshot. The project already has a shared process-image routine, and this copy should use it so the same fallbacks apply everywhere. Separately, on XP the shared routine must not pick up a psapi.dll planted beside the installer.

Today ImagePathOf looks up QueryFullProcessImageNameW dynamically in kernel32. If that call exists, it opens the process with the limited-information right, which is written as a local constant set to 0x1000, and fills a 32768-character buffer. If the call is missing, it takes a TH32CS_SNAPMODULE snapshot and reads szExePath from Module32FirstW. Both results pass through Plain. This duplicates what ProcessImage.h already offers, and the module-snapshot fallback is a second, separate way of doing the same thing. I am replacing the body with three steps: open the process with ProcessImageAccess(), return empty if that fails, and otherwise return Plain of ProcessImageOf(process).path. An empty path then comes back on a failed open, and probably also when ProcessImageOf reports a failure, since it returns an empty path with a status. I still need to check that ProcessImageAccess asks for an access right that actually works on XP.

The shared routine has its own weakness. It imports GetModuleFileNameExW and GetProcessImageFileNameW statically from psapi. On XP, psapi.dll is not among the known DLLs, so the loader could take a copy sitting beside the installer. I am changing it to load psapi.dll once, by its full path in the system directory, and to resolve both functions with GetProcAddress. If a function cannot be found, that way returns ERROR_PROC_NOT_FOUND. The psapi.h include can then go. For tests, I want to pin down that the path of a running process comes back unchanged, that a pid that cannot be opened gives an empty string, and that a missing psapi function yields that status instead of a crash.